The benchmark file times only the savings calculation: the checks, the eleven-level curve walk and the eight result texts for the worked example. The whole analysis of a project is now being added. That covers energy, carbon, the lifetime economics, all seven methods and the twelve sensitivity recalculations. It has no timing. We want it measured per project on the same worked example, so a slowdown in it shows up.

Right now the file has one benchmark, savingsCalculationPerProject. It builds the worked example (0.1 per kWh, 10 kW, 365 days, 12 h at 50 % and 12 h at 100 % flow) on the database's Fan - Outlet Damper and Fan - Inverter curves. It reports time per iteration in nanoseconds. The analysis does far more work per project: every method and twelve recalculations for the sensitivity. So it needs its own entry, and microseconds are probably the sensible unit for it.

I'll build an AnalysisInput whose savings part is workedExampleProject(), so both benchmarks time the same project. The method curves come from the test helper that returns all the database curve rows, since analysing all seven methods needs every curve. That means including the analysis header and the database-curves support header. Before the loop I call analyseSavings once. If it returns no result, I skip with an error, so a broken setup can't post a misleadingly fast time. Inside the loop I keep the optional result through DoNotOptimize and count items per iteration, as the existing benchmark does. The header comment also needs to say what the second timing covers. A correctness test of the analysis itself belongs elsewhere; here the guard only makes sure the input is accepted.